There is no way to level tracks with fastencc today. It always writes the audio at the source's level, and it reports nothing about how loud the result is. A caller that wants a consistent loudness has to run a separate tool on each MP3 after encoding and then encode again. I want a `-gain DB` option that adjusts the level before encoding. Every run should report the integrated loudness, true peak and length of the file it wrote. I also want `-measure INPUT`, which gives the same figures for how INPUT would be encoded, without writing an output file.

The parser in `parseCommandLine` recognises `-reencode`, `-dm`, `-1t` and `-br`. An argument that starts with a dash is rejected as an unknown option only once both paths are known (`paths.size() >= 2`). Anything else counts as a path, and afterwards exactly two paths are required. `usageText` documents one form of invocation, plus output lines for progress and for copied frames. Nothing here can express a gain or a measure-only run, so a levelling workflow has no entry point.

For `-gain` I take the next argument unconditionally, even if it starts with a dash, because negative gains like `-3.5` are the common case. I parse it with `std::strtod`. `from_chars` works for the integer `-br` value, but I'd rather not rely on floating-point support in it across standard libraries. The value is accepted only if it is finite and `end` reaches the end of the text. That rejects "loud", trailing junk, and the "inf" and "nan" spellings `strtod` accepts. A missing value becomes an empty string and maps to NAN, so it falls into the same error path. I bound the magnitude with a `kMaxGainDb` of 40. A larger gain is almost certainly a typo, and the usage message says "from -40 to 40". I store decibels in `Options::gainDb`; the encode side converts them to a linear factor.

`-measure` changes how many paths are expected. The unknown-option check has to fire after one path when `o.measure` is already set, otherwise a stray option would be swallowed as a second path. If `-measure` comes after the paths, the check uses the earlier state, but the final count check still reports "-measure takes INPUT alone". After the loop, measure mode needs exactly one non-empty path. It returns early with only `o.input` set, and it skips the OUTPUT validation that follows.

Other code has to follow. `Options` needs the two fields. The encode job applies the gain on the decoder and, in measure mode, runs the decoder into a loudness meter at the output format's rate and channels. It meters the bytes actually written for both encoded and copied output, then prints a loudness line before the final "progress 100". The usage text has to describe the line's format: two decimals, "-inf" for silence, and absent when OUTPUT cannot be measured. It also has to say that copied frames keep their level even with `-gain`, since the frames are copied byte for byte. The second usage line lists `-dm`, `-br` and `-gain` for measure mode, because those are what shape the audio being measured.

One existing test breaks on purpose. In the copy test, the "copied" line is no longer second to last, because the loudness line now sits between it and the final progress. The test has to look one line earlier and check that the loudness line is there.

The tests should pin down several cases: `-gain -3.5` is accepted and encodes; `-gain` with no value and `-gain loud` exit with status 2; values beyond ±40 are rejected; `-measure` with zero or two paths is a usage error. For the figures themselves, the useful check compares fastencc's loudness line for a written file against ffmpeg's ebur128 filter with true peak enabled. The LUFS and dBTP values should agree within a small tolerance, and the seconds should match the decoded length.